The roll session code has grown more scaffolding than it needs. The filmstrip cell and the cross-thread report inbox each sit in their own small header. The culling setters for rating, colour label and flag each wrap a one-line database call in a `std::function` lambda. A few helpers (choosing a frame by name, export targets, sync targets) take more branches than their logic needs. I want this code consolidated and simplified with no change in behaviour, so it is easier to read and changes are less spread out.

Today `chooseFrame` checks the optional name, loops over the photos, and falls back to the first one. `exportTargetPhotos` returns early with just the selected photo when nothing is checked, and otherwise collects the checked photos. `syncTargetPhotos` skips the selected frame with a `continue`. `setRating`, `setColorLabel` and `setFlag` each build a lambda that forwards to one `RollCullingDatabase` setter and hand it to `markCurrent`, which takes a `std::function`. None of this is wrong, but it is indirect. The report inbox and `FilmstripItem` also each have their own header, although I believe the roll session is the only real owner of the inbox.

For the culling setters I am making `markCurrent` a member template. It takes a pointer to a `RollCullingDatabase` member of the form `void (Mark, const Uuid&, std::string_view)` and the mark value. This removes the `std::function` and the three lambdas, and each caller shrinks to `markCurrent(&RollCullingDatabase::setRating, rating)`. The catch is that `Mark` is deduced from both the pointer and the value, so the setters must have exactly that signature. They must take a `std::string_view` title, and the value argument must match the setter's first parameter (`int`, `ColorLabel`, `PickStatus`). I still need to check the database's declarations against this. The header gains `<string_view>` for the declaration. Since the template is only used inside this file, defining it in the .cpp is fine.

`chooseFrame` becomes a `find_if` that compares `photo.title()` directly with the optional name. A disengaged optional never equals a string, so a missing name still falls back to `photos.front()`, as does a name that matches nothing. `exportTargetPhotos` first collects the checked photos, then adds the selected one only when the checked set is empty. That matches the old behaviour as long as `isChecked` agrees with `checkedPhotoIDs()`, which is probably the case. With no checks and no selection it still returns an empty list. `syncTargetPhotos` folds its skip into one condition. The rest is wrapping long lines.

For the headers, I move the `ReportInbox` template into this .cpp, above the anonymous namespace, so it stays at `vantrel` scope and matches the forward declaration the header will carry. `FilmstripItem` moves into the roll session header, which drops both includes, and the darkroom view model header drops its `FilmstripItem` include because it already gets `FilmstripItem` through the roll session. If the session holds the inbox by `unique_ptr` or similar, its destructor has to be defined where the inbox is complete, which means here. I need to confirm that, and also search for any other file that still includes the two old headers, such as the thumbnail loop or tests.

Alongside this, other small cleanups go the same way. The render service's default thumbnail methods become inline in its header. Zoom control's three setters share a single placement helper. The comparison publish step is folded into its lambda. The view model's two `binding` overloads become one template that converts the getter's result to `T`.

Tests should pin down the unchanged behaviour. `chooseFrame` should return the named frame when it exists, and the first frame when the name is absent or unknown. Export targets should be the checked frames in roll order, or just the selected frame when none are checked, or empty when there is no selection. Sync targets should never include the selected frame. Setting a rating, label or flag with no selection should leave the database and status untouched. With a selection, it should persist the mark and show the same status messages as before.